Passing /LOG with no file name needs to produce a predictable log file in the temporary folder, for both installing and uninstalling. For a setup run, the file should be named after the product, following the pattern "<product>_Setup_*.log". The uninstaller relaunches a copy of itself and does not read the package first. Its file should therefore be named after the uninstaller, as "Uninstall_Setup_*.log". The relaunched copy should append to that same file, so one unattended uninstall leaves exactly one log. That log covers both processes and ends with the copy's exit code. Users need to find these logs without knowing a path in advance.

When /LOG comes with no file name, the program has to choose a name itself, and it has to choose one someone can find afterwards. For setup the natural choice is the product name ("Marvick Notes" in the example package) plus "_Setup_" and a varying suffix in the temporary folder. That is the only fixed part a test can rely on, so I match on "Marvick Notes_Setup_*.log". The space in the product name has to survive into the file name unchanged.

The uninstaller is the harder case. It relaunches a copy of itself before doing any work, and it does not read the package at that point. So it cannot know the product name when it has to open the log, and I name the file after the executable instead, giving "Uninstall_Setup_*.log". The relaunch must not let the copy choose a fresh name on its own. Because the suffix varies, that would split the run into two files. The first process has to settle the name and hand the resolved path to the copy so the copy appends to it. That likely touches the command-line handling for /LOG, the default-name logic, and however the arguments are forwarded on relaunch. I still need to look at how those pieces fit together now.

For the test, I add a small helper that lists temporary-folder files matching a wildcard using FindFirstFileW and FindNextFileW. Leftover logs from earlier runs would break the exact-count checks, so the test first deletes anything that matches either pattern. After a silent install with /LOG, there must be exactly one product-named log, and its last line must be the exit-code message with "0".

The uninstall side has to wait, because RunProgram returns when the first process exits while the copy keeps running. I poll every 250 ms for up to 60000 ms. Polling stops once exactly one uninstaller log exists, its last line comes from a different process than its first line, and that last line begins with the exit-code message. Those conditions show both processes wrote into the same file and that the copy has finished. Then I check every uninstall action from the copy's process with ExpectEveryAction, require exit code "0", delete both logs, and confirm the install directory is gone. SCOPED_TRACE with the dumped lines makes any failure readable.